Reading a LAS header accepts any x/y/z scale factors and offsets, including a scale of 0 or non-finite scales and offsets. With these, every coordinate read or written through the transform collapses to one value, NaN, or infinity, and that damage spreads quietly into everything downstream. Reading such a header should fail up front with an error that names the bad field and its value.

At present `LasHeader::read` takes the size, reads the `RawHeader`, returns any error, and hands the raw header straight to `from_raw`. Nothing looks at `x_scale_factor`, `y_scale_factor`, `z_scale_factor` or the three offsets. A scale of exactly 0 maps every stored integer to the offset. A NaN or infinite scale or offset makes every coordinate NaN or infinite. Bounds, octree cells and writes built on those coordinates are then meaningless, and nothing reports why. The right place to reject this is right after the raw header is read and before `from_raw`, so no header object exists with a broken transform.

I'll write a small helper in the anonymous namespace that walks the three scales, rejecting non-finite values or 0, and then the three offsets, rejecting non-finite values. It returns `fail` with a message naming the field and printing its value through `fmt`, and `<cmath>` is needed for `std::isfinite`. I'm not limiting magnitude, because tiny or negative scales still map coordinates one-to-one and some files use them. Tests should cover each field separately: 0, NaN and both infinities on a scale, NaN and infinity on an offset. Each should produce an error naming that field, and a negative or very small scale should still be accepted. Whether writers or other header constructors need the same check still needs a look.